Several test and source files no longer match the project's formatting style. One test file lists an include out of order, a few lines run past the column limit, and some calls and initializers are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree shows changes, so a format check fails and unrelated edits pick up whitespace noise. The tree should read as the formatter leaves it. Behaviour and test expectations must stay exactly as they are, including every expected output string.

This test file drifted from the formatter in a few ways. The include of "text/calendar.h" sits between the "scan/" headers and the "tests/" headers. The formatter sorts includes within a block, so "text/" belongs after "tests/". Some lines are simply too long. The clearest is the `worstRatio = std::max(...)` update inside the uncertainty-coverage test. Others are wrapped by hand at points the formatter would not pick: the argument list to `scanGenerated` with the `--step-hours`, `--eccentricity`, `--perihelion-distance` and `--start-jd` pairs, both `std::printf` calls, the `EXPECT_EQ` on `.result.datedCount`, the concatenation in `plainRecord`, and the two `UntrustedCase` aggregates in the `Reproducers` instantiation.

I want the code to be exactly what the formatter produces, with no hand adjustment. Otherwise the next run of the formatter, or a format check, flags these lines again. I could fence the awkward regions with formatter-off comments to keep the hand layout, but that only defers the problem. It also leaves the file with two styles. The hand layout buys nothing here: none of these blocks is a table whose column alignment carries meaning. So I let the formatter reflow them, including the `UntrustedCase` entries, which it breaks after the opening brace and indents as a block.

The main risk in a pure reformat is changing a value by accident. Most of these expressions are string concatenations and adjacent string literals. Reflowing `plainRecord` moves the break between `std::string(day)` and the literal that follows, and between `range` and `" RR="`. The concatenation order and every piece stay the same, so each record text is byte-for-byte unchanged. The same holds for the expected result lines in the `UntrustedCase` entries. They are adjacent literals that the compiler joins, and the reflow only changes their indentation.

The same pass touches other files. In the real-ephemeris test, the long expected "true pericentre"/"true apocentre" strings are split into adjacent literals in the middle of the text, around the "±" and the "s (" that follows, or, where there is no "±", before the "(" of the UTC time. I need to check that each split keeps every character, spaces included, so that the joined string is unchanged. Elsewhere the changes are plain whitespace. Trailing comments in `CsvColumns` and `RecordPoint` are realigned. A stray space before the semicolon in the `fallBack` declaration goes away. The `a` computation and the `lines[]` table in the generator are reflowed, and so are the `DateCase` and `InstantCase` lists in the calendar tests. None of these alters a token.

Nothing calls for new code or new options. The formatter's configuration probably already sets the column limit and include sorting. I leave it alone, because the goal is to conform to it, not to change it. If any line still came out differently after a second run, that would point to a setting worth a look, but I do not expect to need one.

For verification, no new test is warranted, since there is no new behaviour. The existing suites are the check. `Passages`, `UntrustedNumbers` and the real-ephemeris cases compare exact output strings, so a character lost in a split literal would show up as a failure. After that, running the formatter over the touched files again should produce no further changes. That confirms the tree is stable under its own style.